When a block's connectors are detached, the detach walks every object on the page, even inside a scope that already keeps an index of followers. The index also is not told when a connector end lets go, so it can go stale. Detaching should use the index, and tests need a way to check each index against a full page walk when its scope ends.

Today CStandingScope keeps an index per page scope and passes Named calls to every enclosing scope's index. Nothing passes on the opposite event, an end letting go. DetachConnectors in the snap point set loops over every object on the host, clears the matching end codes by hand and counts an attached index as it goes. I want DetachConnectors to ask CStandingIndex for the owner's followers when a scope is open. I also want to add LetGo, which walks g_innermost and its outer scopes the way Named does, so each index hears that an end was freed. I could have left detach as a walk and only kept the index in step. That keeps the per-object cost on every delete, so I won't. The followers and their attached positions have to be collected before any end is freed, because a walk counts each connector before freeing its ends.

To test this without every test wiring it up, I'll keep a global std::function that the destructor calls with the index and host while the page is still as the index knows it. It only runs if the scope has an index and a function is set. Setting an empty function turns the check off. Tests should run the move, group, ungroup and delete steps with indexing both on and off and compare the page bytes. They should also set the closing check and compare the index's answers with a page walk.